A command that needs one of the map output format option names for its own purpose cannot use it today. Every command that writes a map gets the full list of format options, so the name appears twice in its help. Giving it on the command line also makes the output check treat it as a format option: it is rejected when the output format does not support it, and for SQL output it switches on the matching setting. A command should be able to claim one format option name for itself and have the output handling ignore it. Commands that claim nothing should behave exactly as before.

Right now MapOutputOptions appends every entry of FormatOptions to the "-o FILE" list. MapOutputFileOptions walks the same table and throws a UsageError for any option the parsed options contain that the output format lacks. For SQL output it then sets sql.DomainDescriptions from options.Has("--domains") and sql.Transaction from options.Has("--transaction"). A command that wants, say, "--domains" to mean something of its own therefore has three problems. Its help lists the name twice. Its own use of the flag is refused for a non-SQL file. And for a .sql file it quietly turns on domain descriptions.

I'll give both functions a std::string_view ownOption that defaults to empty, so existing callers such as the generate commands compile and behave unchanged. Format option names are never empty, so an empty ownOption excludes nothing. In the option list I skip the entry whose Syntax.Name equals ownOption. In the check I use a small "given" lambda, true only when a name differs from ownOption and is present. That lambda drives both the applicability loop and the two flag reads.

I considered making commands avoid colliding names. But the name a command wants is probably the natural one for its users. ParsedOptions is const here, so stripping the entry before the call isn't an option either. One name is enough for now, so a single view is simpler than a list.

One caveat: the text and column options (--scenario, --domain-column and the rest) still read options directly. If a command ever claimed one of those, it would leak through, so that needs a look if it comes up.

The error header include also moves to base/error.h to match where it now lives.

Tests should check four things:
- With ownOption "--domains", the syntax list omits it.
- Giving --domains with a non-SQL output no longer throws.
- With SQL output, DomainDescriptions stays false.
- Calls without ownOption behave exactly as before.